Several test files each carry their own private helper for putting a coded object onto a page. The copies differ slightly: one inserts at a chosen position, one also sets a rectangle with a default size, one is a template over the object type, and one sets a layer. Keeping them in sync is tedious and easy to get wrong. The code-index tests should stop keeping a copy of their own and build their objects through shared test support that the other suites use too. Every existing expectation must still hold unchanged.

Right now the code-index test file defines `Add(CHyperPage&, const std::string&, int index = -1)` in its anonymous namespace. It makes a fresh `CHyperOb`, sets its code with `SetCodeRaw`, and hands it to `page.Insert` with the index. An index of -1 appends at the back. Any other index puts the object at that position in the page order. The tests use both forms. The "Twin" block inserts at 0 and at 1 to build a front, middle and back order, and the loop that fills the room between two neighbours inserts at 2 forty times.

The trouble is the duplication across the test suite. The property-item tests have their own `Add`, which takes a `const char*` and a `CRect` with a default of 0,0,50,50. The group tests have a template `Add<T>` that always takes a rectangle. The layer tests have one that sets a layer id instead. I am moving all of them onto one shared header, `support/PageObjects.h`, under the `vxtest` namespace. This file needs to follow so that no private copy is left behind.

I could keep a thin local wrapper here that forwards to the shared helper. That would leave the same small indirection I am trying to remove, so I am calling `vxtest::AddOb` directly at every site. It should probably offer a code-only form, a form with an insertion index, and a form with a rectangle. The layer case gets its own name, `AddOnLayer`, because an int layer id would otherwise collide with the int index overload. For this file only the code-only form and the code-plus-index form matter. The default index has to behave exactly like the old -1, meaning append. The explicit 0, 1 and 2 have to land where they did before, or the front-most lookups will quietly change meaning. In the property-item tests, callers that relied on the default rectangle now spell out CRect(0, 0, 50, 50). That suggests the shared code-only form probably leaves the rectangle alone, which is fine here because none of these tests look at geometry.

I need to check some edge cases in the helper's overloads. Codes here arrive as `std::string` (for example "Rect" plus `std::to_string(i)`) as well as string literals, so the parameter type has to accept both without ambiguity. Literal 0 as an index must not be mistaken for a rectangle or a pointer. The empty code "" and the single-space code " " must still go in through `SetCodeRaw` unchanged, because the file round-trip test depends on the raw codes. The non-ASCII "Äpfel" must also pass through untouched. The helper must return the inserted object's pointer, since the tests compare it with what `FindObjectByCode` returns.

Beyond this file, the same swap happens in the property-item, group and layer tests. The property-item and layer tests also pick up a `ScopedHook` for temporarily replacing the `CListEditors` hooks, and `SnapTestOb.h` moves under `support/`. Whichever build file lists the test sources probably needs a look so the new support header is found, though a header-only helper likely needs nothing. This file also gains the `support/PageObjects.h` include next to `support/TestSupport.h`.

No new tests are needed. The point is that every existing expectation stays green without edits. That covers the case-sensitive and case-insensitive lookups, the front-most answer among duplicate codes as objects move, `IsCodeUsed` after removal, the forty crowded insertions, the class-filtered lookup, the codes that survive the save-and-load round trip, and `UniqueCode` and `FreeCodeNumber` picking the first free number. If any of these shifts, the shared helper is not doing the same thing as the copy it replaced.